The loopback test helpers, meaning the HTTP/HTTPS web servers, the raw socket servers, and the throwaway certificates, build and run only on POSIX. The test suite also has to run as a Windows build under Wine, and there these helpers fail to compile because they use POSIX socket headers and calls, and spawn openssl directly. The helpers should work unchanged for the tests on Windows under Wine. That includes HTTPS servers with trusted and untrusted certificates, even though the Windows build has no OpenSSL. Without this, the network tests can't be exercised on that platform at all.

Today the file includes the POSIX socket headers and calls them directly. It uses socket with SOCK_CLOEXEC, accept4, poll, send with MSG_NOSIGNAL, read and close. RawServer, closed_port, read_request_head and send_all all sit on these calls. Certificates come from running the openssl program through run, with paths given as fs::path::string(). For HTTPS, WebServer relies on httplib's TLS server, which needs OpenSSL in the binary.

On Windows none of this compiles, and two parts go deeper than headers. First, the Windows build has no OpenSSL, so httplib can't serve TLS at all. Second, the openssl tool exists only on the Linux host, and the Windows side can't simply spawn it and wait. Under Wine a Linux program can be started through Z:\bin\sh with CreateProcessW, but no waitable process comes back, and the program needs Unix paths rather than Windows ones.

For sockets I'll put a few thin wrappers in the anonymous namespace: new_socket, accept_fd, close_fd, poll_fds and send_some, with socket_fd mapping INVALID_SOCKET to -1. Callers keep an int fd, since the socket handle values fit. read_request_head can use recv on both platforms instead of read. Winsock must be started, and httplib leaves that to its caller, so a static initializer calls WSAStartup. RawServer should also check that listen_fd_ is not negative before binding.

For running Linux programs, unix_path asks Wine's wine_get_unix_file_name through GetProcAddress and throws if it isn't there. That failure makes it plain the helpers need Wine. The command line has to be quoted the way the Windows argument parser splits it, so I'll write a small quoting routine covering backslashes and quotes. start_shell runs /bin/sh -c with the script's standard streams on /dev/null. Since I can't wait on the process, run_linux wraps the program in a shell that writes its exit status to a temp file with a mv at the end, so the file appears whole. It polls for that file for up to 60 seconds, then throws with the captured stderr unless the file says "0\n". make_certificates then passes file_arg paths, which means Unix paths on Windows and the plain string elsewhere.

For HTTPS I won't try to add TLS to the Windows binary. httplib serves plain HTTP on a backend port, and a Linux socat terminates TLS on another port taken from closed_port, forwarding to the backend. It runs under timeout 600 so it can't outlive the test program. The shell records its pid before exec, and the TlsFront destructor kills that pid. The constructor waits until the port answers, up to 20 seconds. The header needs a forward-declared TlsFront and a unique_ptr member, Windows only. Wine matches the certificate host only against DNS names, so base() returns https://localhost there. That probably relies on the certificate naming localhost, which should be checked in make_certificates.

Edge cases I want to watch are these. The run_linux deadline can pass with no done file, in which case read_file must not crash badly; this still needs a look. closed_port racing with socat for the port. A socat left behind if the destructor's kill fails. The POSIX path must stay exactly as it is. Tests should show that a trusted HTTPS fetch succeeds through localhost and an untrusted one is refused. They should also show that plain HTTP and the RawServer responses come through intact under Wine, and that a failing openssl invocation reports its stderr.